Connections to network device servers still fall short in several ways. A host written with a trailing dot, such as "box.", should be refused with the same guidance as any other malformed host. A server that first agrees to set its line and then withdraws should count as not setting it, without a false warning about a missing reply. A server that answers that its line is "in use" should be left so the connection can be tried again later, not reported as a failure. Raw TCP should open only once the connection has settled. A lock-file failure needs a clear message.

The address parser already refuses many malformed hosts: spaces, a bare IPv6 address, a dotted quad with an octet of 256 or only three parts, a user name, and a path or query. All the numeric-looking mistakes share the message about putting an IPv6 address in brackets. A host ending in a dot, as in "tcp://box.:7001", probably gets through today and then fails later at name lookup. I want it refused up front with the same "IPv6 address in" wording. That keeps the guidance consistent and avoids adding a special message for a rare typo. Names that are valid today must still parse.

For the RFC 2217 negotiation, a lone DONT for COM-PORT (FF FE 2C) already yields "9600,n,8,1 (the device server does not set its line)" with no warning. A server that first sends DO and then DONT (FF FD 2C FF FE 2C) has also, in the end, declined. It should produce that same result and an empty warning. It must not leave behind the sense that replies to our setting requests are still pending. The opposite case has to stay as it is: WONT followed by WILL on another option still warns that the offer went unanswered. The fix is for a later refusal to clear whatever state the earlier acceptance set up, rather than a special check for this exact byte order.

The larger change concerns the link itself. Some device servers answer a busy port by sending the text "in use" and closing. Right now that close would fall into the path that fails with "the device server closed the connection" and quotes the text, as the "Dev" case does. That treats a passing condition as a fatal one. I want the link to recognise this reply and report a step with a disconnect flag, so the caller leaves and tries again later. The test's tell function has to print that flag. The "Dev" case still has to fail as it does now, so the recognition must be narrow and match only the busy text.

Raw TCP has no negotiation, so it could open the moment the socket connects. Stray bytes or an immediate busy reply could then arrive after we had already said "opened". Instead, connected() should arm a short settling timer of 300 milliseconds for tcp addresses, and opening should happen when that timer fires. The existing raw sequence already goes through "time" before "opened", which fits this. I am adding a second "closed" to that sequence to pin down that a close after the link is already lost adds nothing to the report. The expected outcome stays word for word the same.

Other pieces come along with this work. openFailureText for a lock-file failure should read "Com1 cannot be locked: busy", in the same style as the other open failures. Callers that consume NetworkLink steps need to treat the disconnect flag as a cue to reconnect rather than as an error. I still need to check where the retry is scheduled.

The tests should pin down each of these points: the trailing-dot refusal and its message, DO then DONT giving the plain "does not set its line" text with no warning, "in use" giving only "disconnect", the second close staying silent, the 300 ms settling timer for raw TCP, and the lock-file wording.